The channel window keeps its channels in a hand-managed linked list: every entry is allocated by hand and freed only inside the "remove all channels" path. Entries still in the list when the window object itself is destroyed are not reliably freed, and every change to the list has to remember its own deletes. I want the list to own its entries so that they are released when they are dropped or when the window goes away, with no behaviour change. Name order, lookup, counting, paging and the selected-channel pointer must all keep working exactly as now.

Today zorv_channel_window holds `channels` as a raw pointer to the first channel_entry, and each entry links to the next through a raw `next`. add_channel allocates with new, fills the entry, and walks a pointer-to-pointer to splice it in before the first name that does not compare lower, which keeps the list sorted by name. remove_all_channels unlinks the head, destroys the entry's tab and pane windows, and deletes the entry. Nothing else frees entries, so lifetime depends on that one routine running.

I'll make ownership structural: `channels` becomes a std::unique_ptr<channel_entry>, and channel_entry's `next` becomes a unique_ptr too, so each node owns its successor. The header needs <memory>, and this file needs <utility> for std::move. The constructor no longer initializes `channels` to nullptr, since the smart pointer starts empty. It fits the rest of the work, where the chat panel set is moving to owning its panels through unique_ptr as well, so destroying the channel window will now free the whole chain.

I could replace the list with a standard container, but I'd rather keep the intrusive node list. `current` is a plain channel_entry pointer, and each zorv_channel_tab is built with the entry's address. A vector would move entries on insertion and break those pointers. Node-based ownership keeps every address stable, and the many traversal loops in find_channel, count_channels, first_on_page, set_visible, place_tabs, layout, regenerate and the rest only change from `c = channels; c = c->next` to `.get()` forms. The sorted splice carries over almost word for word with a pointer to a unique_ptr.

The splice needs care. In add_channel I create the node with make_unique and keep a raw `entry` pointer from it before anything moves. The rest of the function goes on using `entry`, for example setting `current` when none is selected, and the pointer stays valid because the list now owns the node. The splice order matters: first move `*link` into `entry->next`, then move the new node into `*link`. The explicit `entry->next = nullptr` can go, since a fresh unique_ptr is already empty. In remove_all_channels I move the head into a local, move its `next` back into `channels`, and destroy the tab and pane. The node is then freed when the local goes out of scope. If I freed it before taking its `next`, the rest of the chain would go with it.

One edge case is destruction depth. Freeing the chain from the head is recursive, one frame per entry. Channel counts here are probably small, but that is worth confirming. Also, when the window dies without remove_all_channels, the entries are freed but their tab and pane windows are not destroyed by this code. Those are probably children of the parent window and go with it, but that still needs a look.

A test should pin down several things. Channels added out of order come back in name order from traversal. count_channels and find_channel agree after several adds. A `current` pointer taken early stays valid and correct after later names are inserted in front of it. remove_all_channels leaves an empty list with `channel_count` at zero. Destroying a window that still holds channels leaks nothing under a leak checker.